The equidistant code and its tests don't match the project's formatter. Long calls are wrapped by hand, trailing comments are aligned inconsistently, and a few test table entries pack several fields or statements onto one line. A formatter check or the next automatic format would produce noisy, unrelated diffs. The aim is to bring these spots in line with the formatter without changing behaviour.

In Document2D::Equidistant, the non-finite-distance failure splits the message concatenation mid-expression, with the continuation indented under the string. Document2D::Find breaks the std::lower_bound call after the third argument and puts the lambda on a hand-aligned second line. The formatter prefers a different break in both places. For the fail call, it breaks after the first argument so the whole message sits on one line. For Find, it wraps after "auto it =" so the full call fits on the next line. The logic, the error code and the ": the distance" text stay exactly as they are. Only the whitespace changes.

The same pass touches the other files. In the request and reply structs, the trailing comments get the formatter's spacing. In the test case tables, entries that overflow get one field per line. Lambdas with two statements get expanded onto separate lines. I'm applying the tool's output as it is rather than choosing my own layout, so later runs leave these files alone. No new test is needed. The existing equidistant tests should pass unchanged, which shows that no expected values or behaviour moved.